A ".pmf" model file can list one large part over and over, and the loader then builds as many vertices as the file asks for, with no limit, so a single small file can use up the machine's memory. Each file should have a fixed upper bound on total vertices. A file past it should fail before any of its meshes is kept. The fuzzer should also check this bound.

The fuzz harness feeds arbitrary bytes to the loader. It checks only that no vertex array records a write outside itself and that every mesh covers a range of its array. The loader is about to gain `ModelFileLoaderPMF::MAX_VERTICES` and will refuse a whole file past it. The harness must enforce that bound too, or a regression could slip through unnoticed.

The bound applies to the file, not to one array, so I sum over every array in `factory.made`. I get each array's vertex count from `getBufferSize()` divided by the stride: 20 bytes when `textureInfo.declared` is set, otherwise 12. That is probably three position floats, plus two texture floats when declared. I then check that the total is at most `MAX_VERTICES`. A refused file makes no arrays, so its total is zero and passes. I also update the file's header comment. The unit test pins the exact edge: a file at the bound loads, and one triangle more fails with no names, arrays or meshes left behind.